When no "Save in folder:" is set, a processed file goes beside its source. The original is meant to stay untouched, but today it is only protected when the output name equals the source path exactly. The server adds an extension of its own choosing to the output path. So an output named "photo" beside "photo.tif" or "photo.psd" can land on, or clash with, the original. Outputs that match a placed or batch file except for the extension should be treated as the same file, and default options should keep every original byte for byte.

Right now FormOutputPath renames a processed file only when strcmp says the formed path equals the source path. The server names its result after the output path plus an extension from its output format, so an output name of "photo" beside "/in/photo.tif" passes through unchanged. The server's file may then be photo.tif. CheckOrdersForSending has the same blind spot: its outputs and placedFiles maps are keyed on full paths, so two orders or a placed file that differ only in extension are never reported as kODSendSameOutput. I want one notion of a path without its extension and use it in both places. The shared stem helper should cut at the last '.' of the file name only. A dot inside a folder name such as "in.d" must not count, and a leading dot is not an extension. It also cuts only when at most a small fixed number of bytes follow the dot, so "my.report" keeps its whole name.

The renaming then puts the mark after the name's stem instead of before its own rfind('.'), so "photo" beside "photo.psd" becomes "photo-processed". The SendTest expectation changes from "photo" to "photo-processed" for the same reason. Tests should cover a different stem in a dotted folder staying unchanged, and a road test checking that tif, psd and jpeg originals all stay byte for byte.